Draining one entry from a socket's error queue is written out twice, once in the echo path and once in the socket class. Both copies do the same receive, the same clearing of a pending socket error when the queue is empty, and the same search for the extended-error record. They have already drifted: only one of them clamps the quoted length to the buffer. I want one shared place in the platform error-queue code that does this work, so that both callers behave the same and the error-queue headers are needed in one place only.

Today this file offers `DiscardQueuedPackets` and a public `FindExtendedError`. Each caller builds its own `msghdr` with a quoted buffer, a `sockaddr_in` for the original destination and a 512-byte control area. It calls `recvmsg` with `MSG_ERRQUEUE | MSG_DONTWAIT`. On failure it reads `SO_ERROR` so that poll stops reporting and returns; only on success does it look for the extended error. The echo reader builds its span from `received` without clamping. The socket class uses `std::min` against the buffer size.

I'll move the whole receive into one function here and keep `FindExtendedError` in an anonymous namespace, since nothing else needs it. The result has to carry more than an optional. `IcmpSocket::ReadError` tells "nothing queued" (Empty) apart from "something queued but not for us" (Skipped). So the result gets three kinds: none when `recvmsg` fails, ICMP when the origin is `SO_EE_ORIGIN_ICMP`, and other for everything else, including a missing extended error. It also holds the quoted bytes, a clamped size, the destination address, the ICMP type and the ICMP code, plus a span accessor over the valid bytes. This way the echo path gains the clamp too. When no extended error is found, I return after setting only the kind, so callers must look at the kind first.

Both callers then shrink to a few lines and drop their `linux/errqueue.h` includes. The shared header probably has to provide those includes and the result type, which I still need to check. A test should cover three cases: an empty queue yields none and clears `SO_ERROR`, a non-ICMP entry yields other, and an ICMP error carries its type, code, destination and quoted request.